Log calls across the program pass bare numbers for severity, such as 1 for error and 4 for info. Readers have to remember what each number means, and a wrong number goes unnoticed. Callers should be able to name the severity, and the existing numeric configuration scale of 0 to 5 must keep working.

Today Logger::log takes an int level, and logError passes 1. Other call sites pass 4 for info: the detection messages in the decoder, the version line in command-line parsing, and the receiver-location messages. setConsole is also called with 4. The meaning lives only in the --log-level help text: 0 disabled, 1 error, 2 warning, 3 notice, 4 info, 5 debug. I want a scoped enum, LogLevel, whose values match those numbers exactly, from Error = 1 to Debug = 5. I will add an overload of log that takes it and forwards the cast int. I keep the int overload and the int parameters of setConsole and openFile. Configured thresholds are still plain numbers read from options, and 0 ("nothing") has no message level of its own.

Callers switch to the named levels. The configuration calls cast explicitly. logError now uses LogLevel::Error. A test should pin down that each enum value casts to the same integer as before. It should also check that a LogLevel call filters identically to the matching int call at the threshold boundary, so that lines at or below the configured level are written.